The date inputs across the desktop windows are plain Qt date spinners. Each one sets up calendar popup and "yyyy.MM.dd" format by hand, and none of them can be left empty. An uninstall date on a phone line, for example, cannot honestly read "blank". We want every date entry, including the digital-TV device window's placement date, to use one shared date field. It should allow a blank value and check the entered dates before saving or starting work. The tests should cover that same field.

Today each window builds its own QDateEdit with setCalendarPopup(true) and the "yyyy.MM.dd" display format. NewInvoiceWindow, WUgiro and DatumbeNaplo all do this. A QDateEdit always holds some date, so a field that should be empty has to be faked. The phone-line test gets at this by trimming text() on Date_Kiszerelve. I'm bringing in a shared DateField from ui/core/date_field.h. It is built from the context's dialogs(), a parent and an object name, and offers setDate, date and isBlank. Action handlers such as SZLAMENT, WUgiro::start and DatumbeNaplo::start call checkDateFields(this) before using the dates and return early if a field is invalid. A shared widget is better than adding a blank-value hack to every QDateEdit, because the format and validation then live in one place.

In this digital-TV window test, the only work is to look up T_Kihelyezve as ui::DateField instead of QDateEdit and swap the QDateEdit include for ui/core/date_field.h. The device window probably needs the same switch to DateField on its side, which I still have to check. The test should still show that the field starts at today's date. It should also show that setDate(2024-05-06) followed by Button_Mentem accepts the dialog and stores the placement as "1|10|2024.05.06", so the yyyy.MM.dd format survives the new widget.